On a machine with no printer installed, the print command has nowhere useful to send a window's output. Without a printer, printing should still work: the job should become a PDF file in the data directory, named after the model and the printed window, so nothing is lost.

Today onPrint takes whatever the shared QPrinter holds. With no installed printer and no output file chosen in the printer set-up, there is no sensible target. I want the print path to fall back to a PDF in settings_.DataDirectory. For that I need a file name built in Printing, next to the other footer and confirm-text helpers. It takes the form "MODEL - CAPTION.pdf". If no model is loaded, "TERVALIS" stands in. Window titles can hold characters a file name cannot, such as slashes, colons, quotes or control characters, so I replace each one with "_". I join the result to the directory with QDir::filePath, not by gluing strings, so separators come out right. A static QRegularExpression saves rebuilding the pattern on every print.

MainWindow decides when to use the fallback. It does so only when QPrinterInfo::availablePrinters() is empty. It must also never overwrite a file the user picked in the printer dialog, so I track whether the current name was picked for the user. Accepting the set-up dialog clears that flag. Tests should check that the name has the model and caption, that an unsafe character becomes "_", that the empty-model default is used, and that printing without a printer targets that PDF.